On a desktop, typing a game file name in the menu means pecking letters on the on-screen keyboard with the mouse or pad, even though a real keyboard is right there. Those keys are bound to buttons, so pressing them does menu things instead of typing. When the on-screen keyboard is showing, the desktop's letters, digits, '-', '_', '.', Backspace and Return should type into the name instead. Separately, a stylus drag that leaves the window should be reported as off-screen rather than stuck at the window's edge.

Today the platform interface only knows button up and down, quit, and a catch-all event type. A desktop key press becomes a joystick button or nothing, so the menu cannot tell that a letter was typed. The stylus reader always answers with a position on the screen. Because of that, a pressed pointer that has left the window looks like it is resting on the border. I want to add a text event type that carries the character in the existing button field. I also want a switch the menu flips while its keyboard shows. With text input on, a key that types a file-name character arrives as text instead of a button. Its release still goes out as a button release, and the latch is built to handle that. I am keeping the character in the button field rather than adding a field, so the event struct stays the same size and layout. Backspace is encoded as '\b' and Return as '\r'.

Every backend must now fill in the new function pointer. The SDL table sits between ReadMouse and Error, and any other backends or test stubs probably need a look too. The input layer should only forward characters in 1..127. The readMouse comment must allow negative or too-large coordinates while a pressed pointer is outside, so callers that index by position need checking. Tests should pin down three things. With the switch off, keys still act as buttons. With it on, typed characters come through and releases still clear buttons. A drag outside the window yields an off-screen position.